The per-element helper in the box projector transform job both decides whether a position, rotation or scale has moved past the threshold and silently overwrites the cached value with the temporary copy. Mixing the decision with the cache write makes the helper hard to reason about and test on its own. I want the "has it moved" check to have no side effects. When a value has moved, the cache should be refreshed from the transform itself. Threshold behaviour must stay as it is: equal never counts as moved, and the dirty-flag path still rebuilds the matrices.

Right now `Update` sums the squared differences between `fresh` and the cached floats. It returns false unless the sum is strictly greater than `threshold`. Otherwise it uses `CopyBytes` to copy `n * 4` bytes from the stack buffer into the cache and returns true. The job calls it three times, with `n` of 3 for position, 4 for rotation and 3 for scale. Each time it passes a pointer into `d.positions`, `d.rotations` or `d.scales`. Later it indexes `d.positions` again to feed `BuildWorld`. The result is that the cache contents are a byte copy of the temporary rather than what the accessor hands back, and the predicate cannot be called without mutating state.

I'll turn the helper into a pure `Moved` that only returns `sum > threshold`. That keeps the existing semantics exactly. Equality does not count, and a NaN sum still compares false, just as `!(sum > threshold)` rejected it before. In the job I take a pointer to each cached slot once. I read into `fresh` for the comparison, and on a move I call the same getter again directly into the cached slot. The cache then holds the accessor's own output. I prefer this to keeping the copy at the call sites, because it drops the manual byte count entirely. `BuildWorld` can take the already-fetched `position` pointer, which is the same slot as before.

Two things need a look first. The scratch buffer is `float[4]` even for three-component values. Since I now write straight into `Float3` storage, I need to confirm that `GetPosition` and `GetLocalScale` write only three floats. If they write four, they would run into the neighbouring element. I'm also assuming the transform does not change between the two reads within one job invocation. A test should pin down three things. A difference exactly at the threshold leaves the cache and matrices untouched. A difference above it updates the cache to the transform's current values. A set `dirty` bit still forces a rebuild when nothing moved.